The Scintilla editor wrapper and its tests no longer match the project's formatting rules. Many lines are wider than the allowed column width: the long keyword strings, the colour tables, the calls into `send`, and the long `connect` calls. Short lambdas also still put their opening brace on the same line. This makes the formatter report differences, so unrelated edits pick up noise. These sources, including the styling test, should be brought back in line with the formatter. Nothing should change in behaviour: the keyword lists, the colour values and their order, and the messages sent to Scintilla must all stay the same.

The test helper `languageSteps` holds the Python and Tcl keyword lists as chains of adjacent string literals. Several pieces run past the column width, for example the one ending "…global if " and the Tcl one ending "…break case ". The `pythonRows` and `tclRows` tables pad their first column with an extra space that the formatter no longer wants. In `expectedStyling`, the `pick` lambda opens its brace on the same line as its parameters, and the `SCI_SETCARETLINEBACK` entry is one long line. The editor sources have the same issues: the `themed` and `sendStyles` lambdas, the fold marker table, the `StyleColour` tables, the Tcl keyword constant, and the long `send` and `connect` calls.

The cause is probably the formatter settings: a narrower column limit, plus lambda bodies that start on their own line. So the job is to run the formatter over these files and accept what it produces, not to hand-tune the layout. A hand layout would drift from the next formatter run and bring the noise back.

The main risk is the string data. Adjacent literals concatenate, so breaking "…global if " into "…global " followed by "if " leaves the resulting string byte-identical. That holds only if every trailing space stays inside a literal and no new whitespace ends up inside the quotes. The layouts also differ between files. The test now breaks the Tcl list at places such as "…exit " / "expr " and "…incr " / "info ". The production `OvScintillaKeywords::tcl` constant breaks at different points, for example before "package", "split" and "update". The joined text still has to read identically in both places, because the test compares the keywords it expects against the ones the editor sends. I'll read the rejoined strings in full rather than trust the line breaks.

The colour tables are the other place where order carries meaning. The comment on `defineStyleForLanguage` says the order of each table is the order the styles are sent in. The test's `pythonRows` and `tclRows` likewise fix the expected sequence. Reflowing the rows may change which entries share a line, but it must not change the order of the entries or any style number, colour or bold flag. In the fold marker table, each pair gets its own line, which is cosmetic. The lambdas keep the same captures and bodies. The split `send` and `connect` calls, and the `marked` helper in the other test file, keep the same arguments and casts.

No headers, call sites or build settings need changing, since nothing is renamed and no signature changes. The split declaration of `OvScintillaEditBase::send` is still the same declaration. I still need to check whether other files in the module exceed the new width. If they do, they belong in the same pass, so that the formatter comes back clean across the whole module and not just these files.

For verification, the existing tests should pass without any edits to their expectations. That covers `doubleClickSelections`, `styledAppend`, and the styling comparison that uses `expectedStyling` and `languageSteps`. That is the real guard that the keyword strings and colour tables survived the reflow unchanged. Running the formatter a second time should produce no further changes. A format check, if the project runs one, should then pass over these files.